When a file cannot be written at the destination, because the disk is full or because a file-size limit such as `ulimit -f` applies, quillmere-sync's behaviour is not pinned down as a user would want it. It should be one failed copy, reported on standard error with the system's own message. The pass should carry on with the other files and leave no temporary file behind. The end-of-pass summary should count copies that were refused, copies that failed, and files that were not read, and the exit status should show that something failed. File names with control characters must also not break the rule of one record per output line.

The end-to-end tests start the program with `posix_spawn`. `Start` builds the argument vector from the program path and the arguments, redirects standard output and standard error, and resets SIGINT, SIGTERM and SIGHUP to their defaults, so that a nohup'd test run still behaves like a user's shell. The summary test only checks a prefix that ends in "2 copied in ". Nothing yet exercises a write failure or odd names in the printed records.

I want the summary to read "N copied, N refused, N failed, N not read in …". That puts refusals, failures, and folders the walk could not read (which the walk now reports instead of dropping silently) in front of the user. The existing prefix expectation therefore becomes "2 copied, 0 refused, 0 failed, 0 not read in ". Every place that matches the summary has to follow the new wording.

For the size limit, I need a limit that applies to the program and not to the test runner, which writes its own files. `posix_spawn` has no attribute for rlimits. Setting one in the parent would leak into the runner, and forking by hand would duplicate `Start`. The simplest option is an optional launcher vector placed before the program path. Here that is `/bin/sh -c "ulimit -f 64 && exec \"$0\" \"$@\""`. With `sh -c`, the program path lands in `$0` and its arguments in `$@`. `exec` keeps the pid, so `WaitFor` still gets the program's own exit status. dash counts 512-byte blocks and bash counts 1024-byte blocks, so the limit is 32 or 64 KiB, below a 1 MiB file either way. I also add SIGXFSZ to the signals reset to default. If the environment had it ignored, the program would see EFBIG without having arranged that itself. With the signal at default, the test only passes if the program deals with SIGXFSZ itself and turns the write into an ordinary EFBIG failure.

The full-destination case needs a small file system to fill. Mounting a 4 MiB tmpfs over the destination and copying a 6 MiB file gives ENOSPC. That requires root and a working `mount`, so the test skips otherwise. It unmounts at the end. Since the checks are EXPECTs rather than ASSERTs, the unmount still runs when one of them fails. I probably need a shared `RunProgram` helper, which I expect to reach through the FatMount support header. That still needs a look.

Both cases share one expectation, so I put it in one helper. The exit code is 1. Standard error is exactly "failed <src>/big.bin -> <dst>/big.bin: " followed by `strerror` for the expected error. The small file still appears as copied. The summary contains ", 1 copied, 0 refused, 1 failed, 0 not read in ". The destination folder holds only small.txt, which proves the temporary file was cleaned up. Listing the folder rather than checking one name catches any leftover temporary file, whatever it is called.

Last, I pin down output escaping. A file named "a\ncopied x -> y\x01" could otherwise forge a second "copied" line. The first line must show the name with "\n" and "\x01" written out as escapes on both the source and destination sides. The whole output must contain exactly two newlines: one copy and the summary. The program's printing code probably needs the matching escaping, and I still need to check that.